The dictionary window offers no way back to entries looked up earlier. It has no back or forward history and no list of recent lookups. A user who checks one word and then wants to return to the previous one has to type it again. Add back/forward navigation (Alt+Left and Alt+Right, plus the mouse's back and forward buttons) and a "Recentes" list that opens with Ctrl+H or a toolbar button. The list should persist when the window closes.

Today MainWindow sets up lookup, favorites, share and the update panel in setupPanels. Nothing keeps track of which entries were shown. closeQueries ends pending requests, saves changes and closes the views. I'll add a navigation part that follows the same per-feature pattern as share.cpp: setupNavigation is called from setupPanels, and closeNavigation is called from closeQueries before saveChanges. closeNavigation records any entry still waiting to be recorded and writes the list, so the last lookup isn't lost on exit. The state lives in a few forward-declared pointers: the recent list, a recorder, a popup and a QToolButton. This keeps the header light.

Stepping back and forward, or picking a recent entry, goes through showEntryKey. It looks up an entry by key across the whole list and returns false when the dictionary no longer has that entry, so stale history entries are handled without crashing. A test should press Ctrl+H in Edit1 and check that PanelRecentes opens as a visible window of its own. It should also check that the new SpeedButtonRecentes has the tooltip "Recentes".